The UTF-8 text and path conversion helpers (PathToUtf8, PathFromUtf8, ToU32, ToUtf8) are reached through the `util` namespace, but they belong with the platform layer. Callers should reach them as `platform::` so the code says where these helpers live.

Today this file turns the disc image target path into a UTF-8 string with util::PathToUtf8 before it reports where the image goes. DiscVolumeName walks the label as UTF-32 through util::ToU32 and re-encodes each kept character with util::ToUtf8. Its filtering stays the same: it drops control characters, 0x7F, 0xFFFD, anything above 0xFFFF and the characters in \/:*?"<>|;, and it stops at kVolumeUnits or kVolumeBytes. The helpers move to the platform namespace. I am changing only the qualifier so that behaviour does not shift.

Every caller has to change in the same step: the UI path helper, the disc system, the program startup, FrmDisc, FrmFjgl, the benchmark, the fuzzer and the tests. A temporary `util` alias would leave two spellings in the code, so I won't add one. I still need to check that this file includes the header that now declares the platform functions. The existing volume-name and path tests should keep passing without change. Non-ASCII names like the Chinese labels are the case those tests should cover.